When a video file is damaged or cut short so that no whole picture can be decoded near its start, opening it should fail with the decoder's error instead of trying to work with it. Looking at part of a large broken file also should not end up reading the whole file.

Today SeekToByte has no bound, so Session::AnalyseStart and the end and break probes in the indexer can run av_read_frame until EOF while hunting for a clean picture. On a large corrupt file that can mean reading all of it. The LastPts loop also ends only when a picture decodes or `from` reaches `stretchStart`, so each retry can decode a wider stretch. I am giving SeekToByte a read limit that defaults to INT64_MAX and acts like an early end of file. AnalyseStart gets a fixed first-picture limit, FirstPts gets a window, and LastPts caps its backoff at that window. When nothing decodes, LastPts falls back to the PES header stamps. I prefer this over a time budget because a byte cap is deterministic.

The test needs a file that starts like real video but contains no complete picture. I take the first 16 KiB of pal.vob and write them to a temp file. OpenFile on that file must throw EMPEG2Error. I am assuming a truncated head like this probably still reaches AnalyseStart's "no decodable picture" path, which is worth confirming. The test should also remove the temp file afterwards.